The holding-pattern racetrack on the maps no longer matches what LNAV flies at high speed. Guidance now keeps the hold's leg as entered or timed and flies wider turns when a quarter-leg radius is too tight, instead of stretching the leg. The maps still draw every hold with quarter-leg turns, so a fast hold looks narrower and shorter at its ends than the path the aircraft actually follows. The drawn racetrack should show the turns as flown, with the ends farther out and the outbound side wider, while the leg keeps its real length.

Right now `draw_racetrack` builds the shape purely from the leg in pixels and the member's `RacetrackShape`. The width is `shape.width * L`. The straight sides run from the fix to -0.2 L and from -0.2 L to 0.8 L. Both end arcs are 0.25 L tall, the far one anchored at -0.3 L and the near one at `k * L`. `drawn_leg` already prefers `hold_pattern_leg` over the record's `leg_dist`. That was enough while guidance lengthened the leg whenever its turns wouldn't fit, because the stretched leg carried the bigger turns with it. Guidance now reports the leg unstretched and gives the turn radius separately as `hold_pattern_radius`, at least 0.25 L. So a fixed quarter-leg geometry understates any hold flown with turns larger than that.

I'll add a small helper beside `drawn_leg` that gives the amount, in NM, by which the flown radius exceeds a quarter of the flown leg, clamped at zero. It is zero whenever `hold_pattern_leg` is not positive, so before the first run, and for holds whose turns fit, the drawing stays exactly as it is now. `draw_racetrack` takes that excess as a second pixel length, `wider_px`. Each caller converts it with the same factor it already uses for the leg: `map_px_per_nm * ky` in the aspect member, `* yscale` in the scaled member, and plain `map_px_per_nm` on the P1000 MFD. Keeping the NM-to-pixel step in the callers leaves the drawing function working in one unit.

Inside the racetrack I'll call the excess e. The outbound side moves out by 2e, which makes the width `shape.width * L + 2e`, since a turn diameter grows by twice the radius. The far arc's anchor moves e farther past the fix. Both arcs grow by e in height. The straight sides' far and near ends each shift by 0.5 e so they still meet the arcs at the same relative point. The near arc keeps its anchor at `k * L`, because the leg's near end hasn't moved; only the turn beyond it has grown.

I'm not reusing the old approach of feeding a longer leg into the drawing, because that would move the near end and lengthen both sides, which is exactly what guidance stopped doing. Scaling the whole shape by radius over 0.25 L would be wrong for the same reason, since it stretches the legs too. Only the turns change, so only the turn-dependent pieces should pick up e.

On edge cases: a radius below a quarter leg clamps to no widening, so a slow hold draws as before. A zero `hold_pattern_leg` falls back to the record's leg with no widening. A left-hand hold uses `left = -W`, and that now includes the 2e, so the mirrored shape widens to the holding side as well. The `std::max` needs `<algorithm>`.

The test should fly a case where a quarter leg is clearly below the radius, such as a leg of 20 NM with 8 NM turns at 5 px/NM, which gives e = 15 px. It should check that the far arc sits 0.3 L plus e past the fix and is twice the radius wide. It should also check that the near arc keeps its anchor, that its height is 0.25 L plus e, and that the outbound side sits at the widened x. It needs to reset both globals afterwards so later cases draw the plain shape.